Masked number boxes (input masks like "0000;_") let a click put the cursor past the first blank, so digits land after a gap, as in "12_3". A click past the typed digits should move the cursor to the first blank, so new digits follow the ones already there.

Cost boxes and whole-number fields let through every non-printable character, not only Backspace. They should take only digits, "." (cost boxes only) and Backspace. Tab, Shift+Tab, Enter and Esc must still move on or close as before.

A masked box is handled today by two free functions. `ponerMascara` resets the mask and sets the digits, and `digitosMascara` reads the shown digits and drops the blanks wherever they stand. Nothing watches where a click leaves the cursor. Reading such a box still gives the right number, but the user sees gaps and types into odd places. I want one object per box that owns the mask and installs an event filter on the box. On mouse button release, the press has already placed the cursor. If the cursor is beyond the first non-digit and no text is selected, the filter moves it onto that blank. I leave selections alone so that selecting and overtyping still works. The filter never consumes the event. The object is parented to the box, so it lives as long as the box. Every caller of the old functions has to move to the object and keep it; I still need to find those callers.

For keys, `teclaRechazada` passes any non-printable character, which lets control characters through, probably including those some Ctrl combinations produce. I will let Tab, Backtab, Return, Enter and Escape pass by key code. Any other key that types text is rejected unless its first character is a digit, "." or Backspace; the new `caracterAdmitido` checks that. The integer path in `Compo::Campo_KeyPress` needs the same tightening, accepting only Backspace and digits.

Tests should cover these cases. A click after "12__" leaves the cursor at 2, and an existing selection is left untouched. The digit reading still drops blanks. Backspace and Tab pass, and a control character other than Backspace is rejected.